Deleting a collection item directly, for example `delete panels.Items(1)`, leaves a dangling pointer in its collection's list, and the list later frees it a second time. An item freed on its own should leave its collection and trigger a single update notification. Delete, Clear and destroying the collection must keep working, each notifying at most once.

Today TCollectionItem has a defaulted virtual destructor. TCollection owns its items through a vector of unique_ptr. An item that is deleted directly never tells its collection, so items_ keeps a pointer to freed memory. Count still includes it, and the collection frees it again when it is cleared or destroyed. The item already holds collection_, so the cleanest fix is for the item's destructor to call a private TCollection::Extract. Extract finds the matching entry, releases it without freeing it, erases it, clears collection_ and fires Changed. The class is already a friend, so nothing new has to be exposed.

The catch is that the list's own frees now run the same destructor. Delete must take the unique_ptr out of the vector, erase the slot and null collection_ before resetting, so the item does not try to extract itself. Clear does the same by moving the whole vector aside. TCollection's destructor nulls collection_ on every item before the vector destroys them. A test should delete a middle item and then check that Count drops, the neighbours shift and OnUpdate fires exactly once. It should then run Delete and Clear and check that each notifies exactly once, with the sanitizers catching any double free.